The search box over the invoice list is reachable only with the mouse. Ctrl+F should move the cursor into it from anywhere in the window and select what is already typed. Escape inside the box should empty it. Its tooltip should name the key. Users who work at the keyboard need to filter the list without reaching for the mouse.

Today SearchBar wires the line edit's textChanged to the pause timer and the unpaid checkbox to an immediate filterChanged, but it has no keys at all. I will put a QAction with QKeySequence::Find on the SearchBar itself, with Qt::WindowShortcut, so it fires wherever the focus is in the main window. When it triggers, it gives m_box focus with ShortcutFocusReason and calls selectAll, so a new query replaces the old one. Escape gets its own action on m_box, limited to Qt::WidgetShortcut. This matters because the manual and the invoice editor use Escape for their own purposes, and a window-wide Escape here would steal it.

Clearing goes through QLineEdit::clear. That emits textChanged, so the pause timer restarts and the list refilters the same way typing does. The tooltip comes from the shared keyTip helper in ui/KeyShortcut.h, so it matches the other windows. The test should press Ctrl+F on the list, check that the box takes focus, type some text, press Escape, and check that the text is empty.